Little-endian byte writing is defined several times over. The production zip writer has its own 16- and 32-bit appenders. The shared test header has PutLe16 and PutLe32. At least one texture test and one image-fixture header each define private copies of their own. The zip test builder and the binary XML test writer call the test-header versions. These copies can drift apart and are a nuisance to maintain. I want one little-endian append routine for production code and tests alike, with the test fixtures still producing exactly the same bytes as today.

In this file, the ZipBuilder test helper assembles an archive byte by byte. For each entry it writes a local header, then one central directory record per entry, then the end-of-central-directory record. Every multi-byte field goes through PutLe16 or PutLe32. Those come from the shared test header, which defines them inline as push-back-low-byte-then-high-byte routines. Meanwhile the zip writer source has its own AppendLe16 and AppendLe32 doing the same job. Some image and texture tests also carry private PutLe16 copies, and one adds a small le32 lambda. That makes four or five definitions of one tiny operation.

The cause is just accretion. Each file needed the helper and wrote its own. Nothing is wrong with the output, but the copies are not identical. The texture test's PutLe16 takes a uint32_t and masks with 0xFF, while the header's takes a uint16_t. A fix to one would not reach the others, and a test could quietly end up checking its fixture against a different encoder than production uses.

My plan is to lift the zip writer's AppendLe16 and AppendLe32 into a platform/little_endian.h header that production and tests both include. The shared test header then drops PutLe16 and PutLe32 and includes that header instead. I'm keeping PatchLe16 and the other patch helpers there, because they write into existing offsets and nothing in production needs them. I thought about going the other way and keeping the test-side PutLe names, perhaps as aliases. That leaves two spellings for one operation, and tests shouldn't own the canonical version. The other option, having production include a test header, inverts the dependency. So in this file every PutLe16 and PutLe32 call in ZipBuilder becomes AppendLe16 and AppendLe32. The arguments stay as they are, including the value_or fallbacks for total_entries, directory_size, directory_offset and local_header_offset. The builder can still inject bad values for malformed-archive tests.

The main thing to watch is argument types. The local AppendLe16 took a uint16_t, so callers that passed an int or uint32_t now narrow implicitly. Examples are GIF widths and DXT endpoints in the texture test. Those are the same low 16 bits the masking versions produced, so the bytes don't change. Still, the header's parameter types need a look to make sure no warning-as-error setting trips on the conversion. In ZipBuilder the values are already cast explicitly to uint16_t or uint32_t, or are small literals, so nothing changes here. The one spot needing care is the variable-length size prefix in AxmlWriter, where the top bit of the length is set for long strings. It is already cast to uint16_t.

Beyond this file, the zip writer source needs the new include and loses its definitions. Its exported declarations of AppendLe16 and AppendLe32 may sit in the zip writer's own header, and if so they need removing or redirecting so there are no conflicting declarations. The image-fixture header drops its PutLe16 and le32 lambda, the texture test drops its private copies, and AxmlWriter switches names. I'll also grep for any remaining PutLe callers so nothing breaks at link or compile time.

For tests, the existing zip reader and resource-parser suites, all built on ZipBuilder and AxmlWriter, should pass with no changes to expected values. That is the real check that the bytes stayed identical. I'd add a small direct test of the shared helper. It would append, for example, 0x1234 and 0x12345678 and check the exact byte sequence, low byte first.